The header that declares `VariableQuery` has doc comments wrapped wider than the line width the rest of the sources are now being formatted to. The comments on `Apply` and `ToString` overrun that width, so the file is out of step with its neighbours and trips any format check. These comments should be rewrapped to the narrower width, with the same wording and meaning, so the whole code base follows one layout. Nothing about how queries filter, sort or print should change.

Right now the comments on `VariableQuery::Apply` and `VariableQuery::ToString` are filled out to a wide column. The related sources are getting the same treatment at the narrower width: the test catalogue, the `Query` helper, the switch in `ToString(VariableSortColumn)`, `TelemetryVariableInfo::From` and its `ToString`. This header is one of the places still set to the old width. The declarations here already fit, so only the comment prose needs to move.

I'm rewrapping the existing sentences and not rewording them. The comment on `Apply` is the contract for term splitting, for what passes, and for the stable sort order per column. Any change in wording could quietly change that contract, so every clause stays exactly as written and only the line breaks move. I'll break only between words. Backticked identifiers such as `variables`, `SearchText` and `Description` each stay whole on one line. The quoted example in the `ToString` comment is literal output, "VariableQuery { SearchText = speed, Type = , Shape = All, SortColumn = Name, Descending = False }", so it has to stay unbroken. The trailing "an absent text or type is written as nothing" simply moves down to the next line. The blank `///` line between the two paragraphs of the `Apply` comment stays.

There is no behaviour to test here. The existing `VariableQuery` tests, such as `EveryTermMustOccurInSomeTextMember` and `StableSortOnEveryColumnBothWays`, should pass unchanged. The real check is that running the project's formatter over this header afterwards reports nothing, and that it also settles the other reformatted files, since they are being brought to the same width together.